Searching a folder of around 100,000 letters holds up the window. Every typed word runs through each row as a case-insensitive string search, and finding a row by its message file name first builds a string key for every row. Searching and looking up rows in large folders should be quick enough that the window stays responsive.

Today Model::matchesSearch takes a QStringList of folded words. For plain ASCII rows it calls contains(word, Qt::CaseInsensitive) on the from, recipients and subject views. Other rows are matched against a folded key. SearchResults::rowOfFile builds a QHash<QString,int> keyed by idAt(row), so it copies one string per row. I want to prepare the words once, in a SearchWords type that each caller builds from the raw text. Matching then asks that object isInPlain or isIn for each word, so it can precompute whatever makes the per-row test cheap. The matchesSearch signature changes to take it, and the plain-key check moves out of the loop.

For the id lookup I'll expose idView(row) as a QStringView and key a QMultiHash by qHash of that view. Because different ids can share a hash, each hit is confirmed by comparing the view with the name. The view is only good until the rows change, so the header must say so. Tests should cover hash collisions returning the right row, and mixed-case and non-ASCII words still matching as before.